An item overflow is logged as a warning (the "［項目オーバーフロー］" line), but `ExecError(999, …)` in error mode 0 still returns -999, the same kind of result as a real execution error. Callers cannot tell the two apart. An overflow should instead come back as the warning-level result, -99. Other levels, such as 998, should keep their own negative value. Several error-log tests also check only a prefix of the log file. They would still pass if lines were duplicated, missing or had trailing text appended. Those tests should pin the whole file content.

In mode 0, `ExecError` currently returns the negated level for anything at or above the error threshold. A level of 100 gives -100, and the overflow level 999 gives -999. The test named `OverflowIsAWarningAndExecErrorsAreLogged` already describes overflow as a warning, yet it expects -999, so the result contradicts the message the log prints. I want mode 0 to map exactly level 999 to -99. I am not clamping every level above some bound. I will add a 998 case that still expects -998, so the table shows the remapping applies to the overflow code only.

The other modes stay as the table states. In mode 2 both 100 and 999 give -300, and mode 1000 gives 0 for 100 and 1200. Mode 1 has no 999 case in the table, and I still need to look at what it should return for an overflow before I touch that branch. Anything that compares the mode-0 result against -999 probably needs updating as well; the whole project needs a search for that value.

The second half is tightening the log assertions. `CloseKeepsEveryLogOnDisk` checks only the first seven bytes of the DATACHK log, so trailing output would go unnoticed. It should compare the file to exactly "check\r\n". `NotFoundResultAndFallbackToErrorLog` compares a 40-byte prefix, which covers one full open-error line and the start of the next. I want that test to build the expected text with one "[Open Error] photo / FileName:a.jpg" line per case and compare the whole file. That pins down that each `FileNotFoundError` call without FILEERR writes exactly one line to the error log at level 99. It also catches a duplicated or missing write.

Exact matching makes these tests sensitive to any extra line the code emits, such as a stray definition-error line. That is the point: silently appended output is the kind of regression a prefix check hides. The overflow test should check both the -99 return and that the overflow and exec-error lines still appear as before.